In the fixed-width text source, a date field whose text holds a NUL is read as null, although a NUL should end the value as it already does for strings. Dates should be read from the text before the NUL. Converting every date and short string should also avoid needless work.

Right now `assignDate`, a free function beside `SourceFieldConverter`, refuses any text over `kMaxDateText` or holding a NUL and sets the value null. `DTS_TxtFixedSrc::assignField` only cuts a value at its NUL, through `valueBeforeNul`, when the item is a string. So a date like "2024-01-02\0junk" becomes unreadable instead of a date. Every date text of at most `kMaxDateText` bytes also pays for a `holdsNul` scan. I will extend the caller's cut to `mvbTypeDate` and drop the scan from `assignDate`, keeping only the length check. The converter's header then has to say that callers must cut NUL-holding texts before converting dates. Other callers of `convert` with dates still need a look, to confirm they cut the same way or never see a NUL.

For strings, `assign` then `truncate` runs on every field. When the text's byte count is at most `item.length`, it cannot hold more characters than that, so I return `Read` early. I clamp a negative length to 0 with `std::max`, which needs `<algorithm>`. Tests should pin three things: a date with a NUL parses from its prefix, a string at exactly the length comes back as `Read`, and a longer string still comes back as `Cut`.